Checking a large book is slower than it should be. Before the real work starts, the test for an overlong line reads the entire book once just to confirm that no such line exists, which is nearly always the answer. Extracting the heading ids from each heading line also allocates a fresh string per id, which adds up over many thousands of headings. I want the long-line test to touch only a small part of a typical book, and heading ids to come without per-line allocation. Results must stay exactly the same: same line numbers, same findings.

Today `FindLongLine` runs a quick test before its exact line-by-line scan, but only when `maxLineBytes` exceeds `BookReader::kChunkBytes`. That test, `HasLineSpanningChunks`, reads the stream chunk by chunk. For each chunk it counts the bytes before the first LF and after the last LF, carries the open run into the next chunk, and stops at a 0x1A. It is correct, but it reads every byte of the book. On a large book that means a full extra pass, even though books nearly never hold such a line.

The better approach is a pigeonhole argument. Let `half` be `maxLineBytes / 2`. Any line of `maxLineBytes` bytes or more is at least `2 * half` long. A span that long always contains one whole aligned stretch [k·half, (k+1)·half) counted from the start position, and that stretch holds no LF and no 0x1A. So for each whole stretch I seek to its start and read it in small blocks only until the first LF or 0x1A. If every whole stretch ends early, no long line exists. If one stretch reads through without either byte, I report "maybe". In a normal book that costs a few kilobytes per stretch instead of the whole file. A smarter incremental version of the existing chunk scan would still read everything, which is the cost I am trying to remove.

The new test works from offsets relative to `start`, the position `FindLongLine` already takes with `tellg`, so the bytes before it are never counted. The loop runs while `from + half <= size`, so a trailing partial stretch is never probed. That is fine: a long line running to the end of the file without an LF still covers a whole stretch before that tail. If `tellg` at the end fails, or a read returns nothing mid-stretch, the test answers "maybe", and the exact scan decides. A stretch after a 0x1A can also read as "maybe", because the bytes there are not part of any line. Those are false positives, and they only cost the exact scan, never a wrong answer. Each probe clears the stream state before seeking. Afterwards `FindLongLine` already clears and seeks back to `start`, so the exact scan begins where it did before. An odd `maxLineBytes` rounds `half` down, which keeps the argument sound. The comment above the call needs rewording, because the book is no longer read "again".

For heading ids, `HeadingIds` builds a vector of owned strings for every line. I will add `HeadingIdViews`, which fills a vector the caller keeps with views into the line. It clears the vector first and keeps the same first-"]" rule and the same de-duplication in line order. `HeadingIds` becomes a thin wrapper over it, so its existing callers and its behaviour stay unchanged. The header needs the new declaration. The check's scan can probably then use this together with a whole-chunk line reader, but that code still needs a look.

Tests should pin down the exact boundaries of the long-line test. A line of `maxLineBytes - 1` bytes must not be found, and one of exactly `maxLineBytes` must be. Cover a long last line with no LF, an odd limit, a stream positioned past its beginning, and a long run placed after a 0x1A, which must still report nothing. The reported line number must match the old behaviour.

For heading ids, repeated ids, a marker without a closing "]", and reuse of the same vector across lines are the cases to check. A reference model of the whole check, compared against `CheckBook` on fuzzed books, would guard the findings as a whole.